Today, a note someone is typing in Zentavo is lost unless they save it first. If the program ends for any other reason, the text is gone: the window is closed, the session logs off, the program crashes, or the power fails.

What is wanted is for the unsaved note, together with the title typed for it in the save panel, to be kept on disk while the person writes. When Zentavo next starts, a note that a previous run left unsaved should reappear in the note area. The person should be told that it was restored and how to save it. If the draft cannot be written, the person should be told why.

Right now NoteWindow is built from a NoteStore and the Desktop only. Nothing in it holds typed text anywhere but in the controls. start() checks the database, docks the window, and after the first frame reports it to the desktop and reads the list. Closing the window is not intercepted at all. Text that has not reached NoteStore therefore lives only in memory. Any way the process ends, clean or not, loses it.

The fix is a drafts store on disk, per database, reached through a store::DraftFolder. The constructor takes that folder so the window does not decide where drafts live. The disk work goes into a small DraftKeeper owned by the window, running on its own thread, so that writing the draft after a pause in typing never blocks the UI. The window's side stays thin and lives in a new NoteWindowDrafts.cpp, following the split by concern that the header comment already describes:
- draftToKeep() builds a snapshot: nothing when the note is not editable or the text is empty, and the title only while the Save panel is open.
- noteEdited() reports edits from the note text and title edit.
- restoreDraft() and draftNotKept() handle what the keeper reports back.

A QTimer on the window would be simpler, but a write on the GUI thread could stall typing on a slow disk.

Ending is the delicate part. Not every ending is a crash, so closeEvent calls keepDraftNow(). That flushes the latest snapshot and waits a bounded time (EndingWait, ten seconds) for the writer to go idle. keepDraftNow() is also public, so the program can call it when it is about to quit without closing the window. The keeper's destructor only finishes work already queued. By then the snapshot callback would reach a window that is going away.

Restoring must never overwrite what the person already did. The keeper starts after the first frame, right after reloadList(). The restored draft arrives through a queued signal, and restoreDraft() applies it only while noteMode() is Blank. It then calls startNewNote(), renders, and tells the desktop in Swedish that a note was restored and that M, Spara saves it. If the first job already carries a draft to write, the keeper claims its slot without taking over a waiting draft, so the person's new text and an old draft never collide. The class is forward-declared in the header and held as a raw child pointer, so Qt ownership deletes it. The header now includes store/Drafts.h for the DraftFolder and Draft types.

Tests should pin down several things:
- Typing followed by the pause (the draftPause timer) writes a draft.
- A stored note being viewed produces no draft.
- The title is kept only when the Save panel is open.
- Closing the window writes synchronously.
- A waiting draft from an ended run is restored into a blank note area, with the message.
- A restore is skipped when the note mode is not Blank.
- An unusable folder surfaces as a desktop message rather than silence.
- Callers that construct NoteWindow now need a DraftFolder, including the tests.